While a connection is still waiting for the server's client id, the device-list poll treats "remote VirtualHere client not connected" (code 23) as something to fix. It asks the server to bind a client that cannot connect yet, because the USB tunnel does not exist. The poll should wait until the tunnel has been set up, or is known not to come, before asking for a bind.

Today the proxy tells the poller only whether the tunnel is up, through usbTunnelUp. On code 23, answerClientDisconnected asks the server to bind and then holds off for forceBindRepeatTicks. It cannot tell "no tunnel yet" apart from "tunnel up but client gone". So it asks for a bind before setupVHTunnel runs in the client-id handler, and nothing can connect at that point. Checking usbTunnelUp instead would be wrong: a guest or a refused tunnel never comes up, and the bind would then never be asked for. I want a second state, usbTunnelComing, declared on the interface and implemented in this proxy.

This proxy starts with it true. The client-id branch sets it to false after setupVHTunnel, whatever the outcome. The fake proxy in the tests needs a default of false plus a setter, and the other test proxy returns false. A test should show that code 23 sends no bind while the tunnel is coming, and does send one once it is not.